The image compression tests are spread thinly. One test only restates the image output format table: its raw names, file extensions and which strings parse. Another test re-encodes a fresh image just to show that quality affects JPEG and HEIC but not PNG or TIFF. I want a leaner suite that drops the table-restating check and folds the quality check into the per-format encoding test, so the behaviour is still pinned down but the file is shorter and easier to maintain.

Today the file opens with CasesRawValuesAndExtensions. It asserts that there are four cases, checks the strings "JPEG", "PNG", "TIFF" and "HEIC" and their lowercase extensions in order, and checks that fromRawValue rejects "jpeg", "GIF" and an empty string. That pins a lookup table rather than compression behaviour, so I drop it. The neighbouring test files are being slimmed down the same way. Before removing it, I still need to check whether anything else exercises fromRawValue's rejection of unknown or wrongly cased names. If nothing does, that coverage goes with it.

The separate QualityMattersOnlyForLossyFormats test builds its own photoImage of 300 by 200 and compresses it with PNG at quality 0.1 and 0.9. EncodesEachFormat already loops over every format and already ends by checking that compressImage fails for a 3 by 3 image scaled to 0.25. I drop the brace that currently closes that test, and the quality test's remaining body becomes a labelled section of EncodesEachFormat, marked with a short comment. The merged part then uses the `image` that EncodesEachFormat works with instead of declaring its own.

This depends on that test already holding an `image` of the same photo-like kind. I have to confirm this. Otherwise the lossy size comparisons may lose their meaning, or the code will not compile.

What must stay pinned down is unchanged. Every format round-trips with the right extension. A scale too small to leave any pixels yields no result. PNG output does not depend on quality, while the lossy formats do.